The journal records every path, tag and comment that was ever changed, yet today it is created with whatever permissions the process umask gives. Under a typical umask of 022, that means its folder and database files are readable by other users on the machine. I want the journal's folder to be accessible only to its owner and the journal's files to be readable and writable only by the owner. Journals that already exist with looser permissions should be tightened when they are opened. This information is personal, and other accounts on a shared system should not be able to browse it.

Right now `Journal::open` just calls `std::filesystem::create_directories` on the parent of `path_` and ignores the error code. Then `sqlite3_open_v2` creates the database file. Both steps honour the umask, so under 022 the folders come out 0755 and the database comes out 0644. SQLite's side files, -wal, -shm and -journal, take their mode from the main database, so they end up world-readable as well. `create_directories` accepts no mode, which is why I'm switching to POSIX calls. I'll walk up from the folder with `stat` to find every missing ancestor, then `mkdir` each one at 0700 starting from the top. That matches what XDG asks for the folders it creates.

For existing installs, if the journal's own folder is a directory with any group or other bits set, I `chmod` it down to its owner bits. I only touch that one folder, not ancestors we didn't create. The database and its three side files get `lstat` first and are only tightened if they are regular files, so a symlink never gets followed into a chmod. After that I create the database ahead of SQLite with `open` using O_CREAT, O_NOFOLLOW and mode 0600, and close it right away. An empty file is fine for SQLite, and now it begins at 0600, so the side files SQLite creates later get 0600 too. Every failure here is ignored on purpose: `sqlite3_open_v2` still reports the real error, and the existing "folder that cannot be made" path has to behave as it does today.

The header comment on `open` also needs to describe the new guarantee. The test sets umask 022, plans one batch, and checks that the folder is owner_all and that the database, -wal and -shm are owner read/write. Then it loosens all of them and opens a second `Journal` while the first one stays open, so its side files are still present. That shows both fresh creation and tightening.